Fallible file operations in the engine report failure in several different ways. replace_file returns an optional error string, the reader returns a variant carrying a ReadFailure, the replay decoder returns a variant with a plain string, and the PNG writer uses an optional string. Callers have to unpack each of these differently. I want every one of them to report success or failure in one consistent way, and each failure should still carry the system's error text.

Right now replace_file returns std::optional<std::string>. A value means failure and holds strerror text. std::nullopt means success, which reads backwards. The helper error_text turns errno into that string. The logic inside does not need to change. That covers mkostemp with O_CLOEXEC, fill_and_close, rename, unlink of the temporary on error, and sync_directory on success. Only the way failure is reported changes. I am switching to the engine's Result<void> and building failures as Failure values holding the strerror text. Success becomes an empty return. The helper becomes system_failure, which mirrors the one that already exists in the reader. I am not just renaming types inside optional/variant, because the point is that every call site tests ok() and reads error() the same way.

The header has to drop <optional> and <string> and include the result header. Its comment should say a failure still carries the system's text and leaves the old file untouched. Callers need a look too. Records::save probably ends up returning the Result with a path-prefixed message instead of printing to stderr. A test should check that a failed replace reports the errno text and leaves the original file intact. It should also check that success gives ok().